Exported PDFs set their text in the standard core fonts (Helvetica, Times, Courier) with a Windows-1252 encoding and embed nothing. The printed worksheet therefore does not look like what the teacher sees on screen, and any character outside that code page comes out as a question mark. Exported PDFs should instead carry the same typefaces the screen draws with, embedded in the file, so every character is written as itself. The worksheet export tests need to expect that, and to keep passing three-page and back-to-back exports with pictures.

Today the document export tests build a worksheet through `PrintedItems::Worksheets`, add a coloured picture with `AddPicture`, lay it out, and export into a `HaruPdfDocument`. The fonts check is a plain substring search of `PdfInspection::Fonts` for "Helvetica" and "Type 1". That check passes only because the PDF backend falls back to the unembedded core fonts. That is the problem itself. The page shows a different face from the screen, and the encoding can only hold Windows-1252, so other characters degrade. The document drawing code is not what is wrong. The backend is.

I am replacing the backend with `CairoPdfDocument`, which embeds the actual faces. The drawing side stays with `wxPdfDC`. In the backend's own tests, fonts are now built through `PageFont::Make` rather than bare `wxFontInfo`, so the family maps to a concrete face: Liberation Sans, Serif and Mono. Those tests expect exactly those three names, each embedded. Here in the document-level test I only care that the worksheet's texts land in the sans face the screen uses, and that it is embedded.

For the assertion I am moving from substring search to `PdfInspection::FontList`, which gives a structured list of fonts with a name and an embedded flag. Each font's name must begin with "LiberationSans", checked as `find` returning 0, so both regular and bold variants pass. Each font must also report embedded. If the inspection reports names with a subset tag in front, the prefix check would fail, so I still need to confirm what `FontList` gives back. I am adding an `ASSERT_FALSE(fonts.empty())` before the loop. Without it, a PDF with no fonts at all would pass the loop vacuously. On failure I print the raw `Fonts` output so the report shows what was actually there. The page-count, letter-size and text-extraction checks stay as they are. Those texts are "Printing", "first #1", "second #2" and "third #3". Text extraction still working is the evidence that embedding did not break the text layer.

The picture ownership in these tests also has to change. The helper currently pushes a `std::unique_ptr<::Image>` into a caller-owned vector and hands the raw pointer to `document->Add`. Elsewhere the benchmark now passes `new SampleQuestion` and `new Image` straight to `Add`, which suggests the document's relationship to item lifetime has changed. A test-side `unique_ptr` deleting the same image would then be wrong. The tests should hold pictures through `HeldItem`, constructing the image with `new` and emplacing it. I should re-check what `HeldItem` does on destruction before relying on it, but the helper's signature and both tests' vectors become `std::vector<HeldItem>`.

The second test, `ExportsFollowEachOtherWithTheirOwnPictures`, exports red, blue, then red again into one PDF. It only needs the backend swapped. It still matters, because a Cairo surface that caches images by pointer or keeps state across `ExportToPDF` calls could leak one document's picture into another's pages. The existing checks on each page's picture colour should catch that unchanged.

Beyond this file, the include moves to `model/CairoPdfDocument.h` and adds `model/HeldItem.h`. The backend test file is renamed along with its fixture. Its Windows-1252 question-mark test becomes one asserting every character is written as itself, including a CJK glyph drawn from a fallback font. The export benchmark gains a file-size counter and a small two-page worksheet case. Embedding fonts inflates files, and the common emailed worksheet must stay small.